Information texts of codes 504, 508 and 522 run to the end of the line. That can be megabytes long, and each time a grid row is decoded the whole text is copied into the row's strings, even though a cell only ever shows a bounded prefix. Decoding and showing such rows should stay cheap, while callers that want the full cell text still get it.

Today DecodeRow fills a RowTexts array of nine std::strings. Columns 7 and 8 take InfoText1 and InfoText2 from the decoder. For the payload codes these are built by copying the payload out of the line (PayloadText returns a std::string). AssignShownText then converts at most kMaxShownChars bytes into the cell's QString and appends "…" when there were more. So the copy of a huge payload is wasted work. My plan is to let the decoder hand back the part of the text that runs to the line's end as a view of the line (InfoTail1/InfoTail2). DecodeRow gets an overload that returns those ends in a RowTails array of string_views. The old signature stays, appending the tails, so callers that want whole texts are unchanged.

AssignShownText takes an optional tail and looks only at the shown bytes of text plus tail. The cut flag must be exact: it is set when the text alone exceeds the limit, or when the tail exceeds what is left of it. The views live only as long as the line, which the header comment has to say. The grid model's cache must also check that the line at a row is still the same data, not just the same row index. Tests should pin down three things: a text plus tail exactly at kMaxShownChars gets no ellipsis, one more character gets it, and the six-argument DecodeRow matches the five-argument one once the tails are appended.